With an open DUT seen through the factory calibration, the impedance marker readout shows an out-of-range resistance with whichever sign the calibration's residual error happens to give, e.g. "-Inf.". Infinite values may also fall through unlimited. Out-of-range magnitudes should read plainly as "Inf.", and the end-to-end calibration test should cover this.

Right now limitedWithUnit returns "Inf." with a leading minus when the value is negative and its magnitude is past the limit. It also only catches finite values; a non-finite value skips the check and goes to valueWithUnit, which prints it without a unit. Near the Smith chart's edge both signs describe the same point, and on an open DUT the residual error after calibration picks the sign more or less at random. So I am dropping the sign and treating non-finite values as over the limit. Both cases then give a plain "Inf.", which stays stable. Keeping the sign only for true infinities would bring the same flicker back.

In tst_RemoteEndToEnd::calibrateThroughStandards, just after "dut open" and before CAL:MEAS OPEN, I switch view 3 to SMITH, run INIT:IMM, add a marker at 450, and set its type to IMPED. Then I check that the marker text starts with "R:" followed by the padded "Inf." and then "| X:". I clear the markers afterwards so the rest of the calibration flow is not affected.